The simulated board used in tests cannot act like a real board that stops draining the serial line, so there is no way to check how the driver behaves when its output queue fills up. Tests need to switch the board's reading off and back on. Also, now that the probe takes Ctrl-C and SIGTERM synchronously while it pauses, the board's background thread must never receive those signals, or an interrupt can end the process instead of stopping the probe cleanly.

Today the worker's loop in `run()` always polls `master_fd_` for POLLIN, adding POLLOUT only in flood mode. The board therefore reads whatever the driver writes, and the driver's queue never backs up. I will keep a `reading_` flag under `mutex_`, on by default, and ask for POLLIN only while it is set. Flipping it also writes a byte to the wake pipe, the same way other setters nudge the loop. Without that, the new poll mask would probably only take effect after the current `poll` returns, up to the idle timeout later. A test should turn reading off, have the driver write until it blocks or times out, then turn reading on and check that the queued bytes arrive and exchanges resume.

The signal side comes from the probe's change. It now blocks SIGINT and SIGTERM in its own thread and collects them with `sigtimedwait` in `pause_ms`. A process-directed signal goes to any thread that does not block it. If the board's worker leaves them unblocked, it takes the signal with the default action and the process dies. The worker may also be created before the probe blocks anything. So I block every signal in the constructor around the `std::thread` creation, since the new thread inherits that mask, and then restore the caller's mask. Setting the mask inside `run()` instead would leave a window before the thread starts. A test should pin down that a SIGINT raised while the probe pauses ends the wait with `interrupted` set rather than killing the process.